Converting text to a number with vb::Val is a hot path: most values are short plain decimals, yet every one goes through a full string parse. It should be cheaper for these common inputs without changing any result. Every short number must still give exactly the same double, bit for bit, as before.

Val now copies the sign, digits, point and exponent into a QString called number, then calls number.toDouble(). That is correct but costly for values like "12.50". My fix is to gather the digits into an integer while scanning, count the digits after the point, and then divide by a power of ten. A shortcut that multiplies by 0.1 each step would drift in rounding. With no exponent and at most 15 digits, the mantissa is below 1e15, which is under 2^53, and every power of ten up to 1e15 is an exact double. So a single IEEE division is correctly rounded and should match toDouble. decimals can never exceed count, so the table index stays within 0..15. Leading zeros count as digits, which is harmless and only makes the shortcut more cautious. Anything longer, or with an exponent, falls back to the parse.

The test needs to pin down exactness, not closeness. It should compare bit patterns, so that a lost negative zero from "-.0" or "-0." would fail. It should use random lengths from 1 to 15 digits, place the point anywhere including at either end, and add a minus sign at random, checking each result against QString::toDouble.